The benchmark image generator's parameter struct and its check function are named after a "spec". That reads as if it were a specification document, yet it only describes the image's dimensions, shares and seed. Rename it throughout the header, generator, mkbench tool and tests so the name says what it holds. Behaviour, options and output must stay exactly the same.

The header declares a struct, `BenchSpec`, that holds the image's dimensions: volumes, subvolumes, files per subvolume, ZYQ subvolumes, libraries, the percentage shares and the seed. It also declares `check_bench_spec` and `write_bench_image`, which take that struct, and its comments call the input "the spec". Nothing in the struct is a specification. It is the shape of the tree to write, and "spec" invites confusion with other uses of the word in the project. I am renaming it to `BenchShape`, with `check_bench_shape`, and renaming the parameters to `shape` as well. A type alias would keep the old name alive, and nothing outside the tools probably needs it. This is a pure rename, so the field names, defaults and the `threads` default of 1 stay untouched.

Other code has to follow. That means the `Libraries` and `Writer` constructors, the `spec_` member (now `shape_`), the seeding of `SplitMix`, mkbench's option table, and the tests, including their names and the comments on determinism. Any other caller of `check_bench_spec` still needs a search. The existing tests already pin down what matters here: identical trees for 1 and 3 threads, a different tree for another seed, and the refusal cases. They should pass unchanged apart from the names.